Fuzzing the interpreter keeps stalling on scripts that never end or that build huge strings. An endless `while` or `with` loop hangs the fuzzer. A loop doing `s += "x"` takes quadratic time, because every append copies the whole string. A harness needs a way to cap how much work one execution may do, so that a script over its budget fails with an ordinary code error. Appending to a variable should cost time in proportion to what is appended. Oversized strings, whether built by concatenation or repetition, should end with an error message, not exhaust memory or get quietly cut short.

For a compound assignment such as `+=`, `Assign` now reads the current value into `result` through `ReadChecked` and combines it with `ApplyBinary`. For two strings, `ApplyBinary` builds a fresh `std::string` from both halves and wraps it in a new `RString`. So every `s += piece` copies all of `s`, and a loop that builds a string costs quadratic time. Nothing bounds the number of loop passes or calls, so a fuzzed `while (true)` only stops on a timeout. The only guard is `StackNearlyExhausted`, and it catches deep recursion, not long loops.

For the step budget, I am adding one execution-wide counter, set by a new setter and declared in the header next to the execute entry points. A negative value means no bound, and that is the default. Each check decrements the counter and fails once it goes below zero, so a budget of N allows exactly N steps. I charge a step in `Call`, in `LoopBody` (which every loop kind goes through), and once per instance in `WithEach`. Each failure goes through `Fail` with the message "Step limit reached.", just as recursion depth does. The counter is not reset between executions, so the harness should set it before each run. It is a plain global rather than per thread, which seems fine for fuzzing. Because `StackNearlyExhausted` now runs on every call next to the new check, I am making it inline with a cached per-thread stack limit.

For linear appends, I am giving `RString` an in-place `Append` that grows capacity by doubling. It only helps when the string holds the sole reference, and copying the cell into `result` already breaks that. So compound assignment has to work directly on the stored cell. I am adding a `FindMutable` on `CVariableList` and a helper that picks the list for the target's owner. That is the locals list if present, the global list, or the self or other instance's list when the id is above `kLastBuiltinInstanceId`. Built-in variables, other scopes and missing variables return nullptr and keep the old read-combine-write path. That keeps setter behaviour and the existing error for reading a variable that does not exist.

Before touching the cell, I clear `result`. It may still share the cell's text from the previous statement, and clearing it drops that reference so the append can happen in place. Afterwards `result` takes a copy of the cell, so the expression's value is what is stored. The outcome should equal reading, combining and storing. I still need to check that `ApplyBinary` leaves the cell unchanged on every failure path. The new length check returns before appending, so that path is fine. I am also pulling the operator mapping out into a small function that both paths share.

Hints need the same care. `FindEntry` currently trusts a hint only when the index map is empty or agrees with it. I am replacing that check with a flag set when a loaded stream repeats an id, so the lookup on every append stays cheap while duplicates still resolve to the newest entry. `Clear` and `Assign` keep the flag in step. Strings get one limit of 1<<28 bytes. Concatenation past it, and repetition past it (which today just caps the count), both report "String too long.".

Tests should cover these cases:
- An endless loop, an endless `with`, and runaway recursion under a small budget each fail with the step message.
- A negative budget runs without a bound.
- Appending many times to a local, a global and a self variable gives the right text and value.
- A compound assignment to a built-in still goes through its setter.
- Both string operations over the limit fail.
- Hints still resolve to the newest entry after a stream that repeats an id.